The service log is supposed to roll over at its size limit, but it stops rolling while anyone has it open the usual way. An editor or viewer that does not share deletion, or a reader holding the rolled "_1.log", makes the move aside fail. Writing then simply continues, so the log can grow without end during a long run or a flood of lines. The log should never pass its limit by more than one line, whoever has either file open. When the older lines cannot be kept, they should be dropped, and the emptied log should record that this happened.

Today `WriteLine` opens the log with `FILE_APPEND_DATA` only, sharing read and write but with no right to delete. When a line finds the file at `rotateAtBytes_` or more, it drops the handle, calls `RenamePlainFile` onto `rolledFileName_`, and opens the name again. The rename's result is never checked. If a reader holds the log without sharing deletion, the rename fails, the reopen lands on the same oversized file, and the line is appended anyway. A reader holding the rolled file can make the rename fail in the same way. Nothing ever stops the growth, and nothing in the log says why.

Retrying the rename or forcing it through is not a fix, because the cause is the rename itself. Any operation that needs delete access on a file someone else has open can fail for as long as that reader wants. So I will stop renaming. I will open the log once with `GENERIC_READ | GENERIC_WRITE`, keeping the same sharing and the same `TCreate::IfMissing`, and hold that handle. At rollover I copy the log's contents over the rolled file in place and then empty the log through the same handle with `SetEndOfFile`. The copy goes through a new `CopyIntoRolled`. It opens the rolled file with write access and the same sharing, truncates it, and streams the log into it in blocks. It checks every read and every short write. A reader of the rolled file then blocks the copy only if it refuses writers altogether.

The limit has to hold even when the copy fails. A new `RollOver` therefore empties the log whatever the copy's outcome. If the copy failed, it writes a single note line into the fresh log naming the rolled file and the error code. I have to capture that code with `GetLastError` right after the copy, before the truncation calls overwrite it. Back in `WriteLine`, I measure the size again after `RollOver`. If it cannot be read, or it is still at or over the limit because the truncation failed, the line is lost rather than written. For the same reason, a failed `GetFileSizeEx` before the check now drops the line, where today it falls through to the write.

The handle is no longer append-only. The copy also leaves its file position at the end of the data it read, and truncation leaves the position at the start. So every line's write now seeks to `FILE_END` first, inside `writeLock_`. A failed seek is treated like a failed write: the handle is reset and reopened on the next line. The previous run's "_old.log" is still never touched. The header comment on `TLogThread` has to be rewritten to describe copy-and-empty, and the promise that the log never passes `rotateAtBytes` plus one line. It also needs the declarations of `CopyIntoRolled` and `RollOver`, and the file needs `<vector>` for the copy buffer.

There are some edge cases to check. The note line itself could push a tiny `rotateAtBytes_` over the limit, which the re-check then handles by dropping the line. A rolled file that cannot be truncated returns false before anything is copied. A partial copy leaves a truncated rolled file, but the note still records that the old lines were not kept. I assume the rolled file is opened with the same checks `OpenPlainFile` applies to the log's own name, so a link planted at "_1.log" is not followed. That still deserves a look.

The tests should hold the log open without sharing deletion, write past a small limit several times, and assert that the log stays within the limit plus one line. They should check that the rolled file gets exactly the lines that were in the log before it was emptied, including while another reader holds the rolled file. With the rolled file held so that writers are refused, they should check that the log is emptied and begins with the note line. They should also confirm that "_old.log" is unchanged throughout.